Code that installs files has no way to ask whether a path specifier is one of the standard kinds, such as the main install folder, common files, system, Windows or database-engine DLL directory. It can only match an exact role. Specifiers of a descendant class then go unrecognised. The check should also cover those and answer false, rather than fail, when no standard instance exists.

Today the only check is `HasRole`, which compares `StandardRole()` with the role exactly. The role enum also lacks entries for the installer's destination, common files, system, Windows and the database-engine DLL directory, and I am adding those. Install-file handling needs to treat a specifier as "system" or "common files" when its class is that standard class or inherits from it, even if it is not the registered instance. So I am adding `IsStandardClass`. It returns false for a null specifier or `srNone`, and true on an exact role match. Otherwise it looks up `StandardSpecifier(role)` and tests `InheritsFrom` against that instance's `ClassInfo()`.

`StandardSpecifier` can return nullptr when no provider is set, so I null-check the result. The provider's `Find` might throw when no standard instance of that class exists. I catch `Exception`, which needs the exceptions header, and return false, so the helper never lets an `Exception` escape. The Wine install test should check that files aimed at these standard folders are handled correctly.